The bridge's configuration is one flat struct that mixes what gets opened (the unit line, refresh rate, state file, timing, each input's endpoint) with what input messages mean for the lamps (program and preview IDs, tally bits, TSL 5 rules, source maps, stale times). A reload cannot tell whether endpoints changed or only the mapping did, so it cannot reopen just what changed. I want the two concerns separated so reloads can act on each. The allowed ranges for refresh and stale times should also be defined once and shared by the config file and the command line.

Today Config holds everything. The source-state functions for TSL 3.1, TSL 5 and the switcher take a whole Config, even though they only read mapping fields. In the config reader, apply() validates refresh_ms against 0 to 60000 and stale_s against 0 to 86400. These bounds are written as literals, both in the number() checks and in the "wants 0 to …" messages, and stale_s appears twice: once per input section and once under line. The command line probably repeats the same bounds, which can drift from these.

My plan is to split the struct in the header into Endpoints and Mapping, and to have Config inherit from both, with verbose kept on Config. Using inheritance rather than members means every existing field access like c.refreshMs or c.staleOf keeps compiling, so apply() and readConfigFile hardly change. The one change here is that inputs() becomes a member of Endpoints, since it only looks at the switcher and endpoint fields. I also add named limits, kMaxRefreshMs and kMaxStaleS, in the header. apply() builds its bound messages from them with arg(), and the stale message is built once and shared by both stale_s branches. The text stays identical: "wants 0 to 86400" and "wants 0 to 60000". The source functions switch to taking a const Mapping&, and since Config is a Mapping, callers can still pass a Config. The command-line parser still needs a look so it uses the same constants.

Tests should check that out-of-range stale_s, in both a section and under line, and refresh_ms are rejected with the unchanged messages, and that the top values themselves are accepted. They should also check that inputs() on a Config still lists the configured inputs, and that the source functions behave the same when given a Mapping.